A list reached with Tab highlights its first entry but chooses nothing. The first arrow key then behaves differently from list to list. In most lists Down skips past the highlighted entry. In a list of one entry, or with Up on the first entry, the arrow chooses the highlighted entry. The file list has its own rule again. A keyboard player who presses Down expecting to take the first class can get the second, or can miss that nothing was taken. In every single-choice list, the first arrow after Tab should choose the highlighted entry, and later arrows should move.

Today SingleChoiceList hands every key except Enter to QListWidget. Afterwards it checks whether the key was one of the moving keys and whether the highlight could not move. Only in that case does it pick the highlighted entry. So from a fresh Tab, Down in a list of several goes straight to row 1 and the entry Tab highlighted is never chosen. Up on the first entry, or any arrow in a list of one, does choose it. FileList has its own keyPressEvent with a MovesTheChoice check that grabs the highlighted file, or the last one for End and Page Down. The same key therefore means three different things depending on which list has the focus.

The cause is that the rule is written as "pick only when the arrow failed to move", not as "the first arrow picks". I don't want a third special case. I'll drop both overrides, leaving only Enter and the Space-reselect in FileList. The first-arrow rule then lives once in the shared list behaviour, so every list gets it. That also makes Down behave like Space after Tab, which already chooses the highlighted entry.

Most of the work in this GUI test file is making the helpers agree with the new rule. Choose has to note whether anything was selected before the key. For Way::Down it must then expect the start row, not min(start + 1, count - 1), when nothing was chosen. The roll-for walk-through starts on lstForRace with nothing chosen. It now needs one Down to take the highlighted race and a second to move, before Tab carries on to the class list.

I want to test the lists that open unchosen and have real side effects: lstClass on frmGenerate, lstClasses on frmModify, and lstForClass in dlgRollFor. Each runs with Down, Up and Right, and each in the full rules and in a one-class setup. The one-class case covers Down that cannot move, and Up on the first entry covers the other stuck case. For each, the selection must go from -1 to 0, the list's own check must agree at 0, and one more Down must land on min(1, count - 1). That last step pins down that only the first arrow is special. Tab may leave no current row at all, so I only assert currentRow() <= 0 and treat "none" as meaning the first entry.

For the one-class setup I'll build rules from the active ones that keep only the human race, with AllowedClasses set to {true}, and only the first class. I'll load them through LoadSystem and render the window again. This breaks InWindow, which clicks race row 1 before the roll-for class list fills. I'll clamp that to the last row so a single-race system still works.

Finally, one end-to-end path shows the fix matters beyond the selection highlight. In Modify with only Fighter available, Tab and Down, then Keep. The main window's lstClass must then show row 0, and after a name is typed, export must report success with ClassIndex 0. Before the fix, that keyboard path already chose the only class, since an arrow in a list of one picked the highlighted entry. The picker tests elsewhere need matching "down after tab" and "right after tab" rows expecting 0, plus "down twice after tab" expecting 1.